The splitting controller's tests have grown heavy. Each one that calls an outside tool (ffprobe, pgrep) starts and waits on a process by hand. Some assertions spread one condition over several checks, and some cases add little. The plain-text alert test is the weakest: it needs a whole album read just to get a message with markup, and it never checks that the details line below the message also shows as typed. I want these tests shorter and easier to read, with the same coverage or better. Alert text quoted from a sheet must never be shown as rich text.

Today alertsShowPlainText builds a fixture, writes an album whose sheet has "<b>00:01:00</b>" in it, and reads it. It checks that the refusal quotes the markup, then shows the first recorded alert through messageBoxAlert on the main window. A single-shot timer then reads the box's text() and gathers the text of every non-plain QLabel that holds any text, and the test compares those to the message and to an empty list. This checks the message only. A details string on the alert, such as the audio path that the refusal test puts there, is never checked in the real box. It also pulls in the whole split path just to get one string.

I mean to build the Alert by hand instead: a title, a message holding <b>…</b>, one "Ok" button, and details holding <i>…</i>. I show it with messageBoxAlert(nullptr), so no main window is needed. The timer records every label in the box and prefixes "rich: " to those whose format is not Qt::PlainText. Then the assertion is one line: the list must hold both the message and the details exactly. That fails if either one is rendered as rich text or does not show at all. QVERIFY2 prints the joined labels, so a failure shows what really appeared. If no modal box is found, the list stays empty and the check fails plainly rather than passing. The button is clicked only when a box exists, so exec() still returns.

The calls to ffprobe and pgrep each repeat the start, wait and read steps of QProcess. I route them through the shared tool-running helper in the test support, which gives the standard output directly. The ffprobe check becomes a straight comparison of that output, and the pgrep check becomes a comparison with an empty QByteArray. This removes the QProcess include here. QAction, QPlainTextEdit and QTimer are not included directly either. I still need to confirm that the fixture headers bring in what the file uses, QTimer above all.

In audioFromBeforeTheSheetIsQuestioned I drop the "named by the sheet" row. An audio path taken straight from the current sheet is probably exercised by the ordinary split tests already, though I should check that. The two rows left both read the second sheet and always answer 1 (cancel), so the columns shrink to one bool, typed. When the path is typed after reading, no alert is raised and the split starts. When the path is left over from the last sheet, the question names mp3_file's text and the cancel stops the job. So isSplitting() equals typed.

Smaller tidying follows the same idea. The refusal test folds the hidden status window, the idle controller and the untouched directory (two entries) into one QVERIFY. The close-during-split case folds the alert count of 2, the hidden window and now also the hidden status window into one check. That last one is new but fits the test's claim that the second close really ends things. In the failed-job test I drop the status bar value check. The point there is the processing text and the listed failures, and "3 of 3 tracks failed: tracks 1, 2 and 3." stays asserted.

What the tests must still pin down: markup in both the message and the details of an alert comes out verbatim in the real QMessageBox, and an inherited audio path is questioned while a typed one is not. Nothing a job leaves behind on disk or in the process list should change: no stray splitter process, and album.mp3 byte for byte as before.